The MLP milk-recording import keeps the decoded test values of every line in the file in memory until the loop over all animals finishes. On large files this memory grows with the file size and is mostly wasted, because nearly every line belongs to exactly one animal. The import should hold only the values it is currently storing, with the same results.

Right now mlpImportieren allocates gelesen, a vector of optional Pruefwerte sized to datei.saetze, before walking the animals. For each female animal it looks up that animal's line indices in zeilenJeTag by the ear tag with spaces removed. Each line is decoded at most once and cached in its slot, lines whose datum is invalid are skipped, and the rest go to speicher.hinzufuegen. The cache only pays off when two animals share an ear tag and therefore take the same lines. In the normal case, where each line is used once, it simply keeps one Pruefwerte per line alive for the whole import.

I will drop the cache and decode each line into a local value right where it is used, then check datum and hand it to hinzufuegen. Animals that share an ear tag then decode those lines twice. That is cheaper than holding every line's values. The optional and vector includes become unused and go away. A test should import a file in which two female animals share a tag and check that both get the same entries, and that lines with an invalid date are still skipped.